Decrypting a small encrypted file into memory reserves a fixed multi-megabyte read buffer even when the file is only a few kilobytes. For small databases this wastes memory. The buffer should be no larger than the file being read, while large files are still processed in bounded slices.

Right now DecryptFileToMemory creates `cipher` as a string of kSlice bytes, 4 MiB, before it knows the file size, and reads each chunk with ReadAt asking for kSlice bytes. The slicing is there so a large database is never held whole in a buffer beside the memory file. For a tiny file, though, the full 4 MiB is still allocated and zero-filled. The fix is to read `in.Size()` first and size the buffer to the smaller of the file size and kSlice. Reads should then request that slice length so they never ask for more than the buffer holds. I need `<algorithm>` for std::min, and I compare as uint64_t before narrowing so a file larger than size_t stays correct.

A zero-length file gives an empty buffer, but the loop never runs because `at < size` is false, so nothing changes there. Resizing or shrinking the buffer inside the loop isn't worth it, since only the first allocation matters. A test should check that empty, sub-slice, exactly-slice and multi-slice files still decrypt to the same plaintext as before.